When the clip writer saves a clip, it reopens its temporary output file by name instead of writing to the file it has just created. If something changes what that name points to in the meantime, the clip may end up somewhere else. The clip should always be written to the file the writer created, whatever happens to its name, and write errors should still be reported as they are now.

Today `ClipWriter` gets a temporary file from its `OutputFile`. After it allocates the container and opens the video stream and, when the format has a tone, the audio stream, it calls `avio_open` on `file_.temporaryPath()` with `AVIO_FLAG_WRITE`. That opens the path a second time, so what gets written is whatever the name points to at that moment, not the file `OutputFile` created. `finish()` and the destructor close it with `avio_closep` on `container_->pb`. `VideoWriter` has the same pattern. The fix belongs in one helper that both writers use. It writes to `file_` through its descriptor, attaches to the format context in place of `pb`, and closes it again. Patching each `avio_open` call separately would leave two copies of the same logic.

The helper is a member built from `file_`. I declare it right after `file_`, so it is constructed after `file_` and destroyed before it. I attach it where `avio_open` used to be, which is after the streams are set up and before `avformat_write_header`. The destructor's close probably has to be harmless when `finish()` has already closed it, or when attach never ran because an earlier step threw; that needs a look. The return value of `close()` still feeds the "cannot write" message in `finish()`, and `commit()` runs only after a successful close. The header now includes the helper. A test should check three things: a clip written after its temporary name has been swapped still lands in the committed output; a failed close still reports the error; and a writer dropped without `finish()` leaves nothing behind.